The messages for output-file clashes are built by gluing English fragments around the file names. The checks catch an output that is also an input, and two outputs that are the same file. Translators cannot reword or reorder these messages. They should become whole translatable sentences, with the names filled into placeholders, in line with the other file errors.

In CheckOutputs, I report an output that matches an input with the problem OutputIsInput, and two outputs that resolve to the same file with OutputsClash. Both texts are built by concatenating literal pieces with Quoted(...) names. A translator sees only the fragments, such as " and " or " is the same file as the input ", and cannot move the names, which many languages need. The other file-error sites are switching to ZEV_TR("FileError", ...) with %1/%2 and Arg, and FileError takes the resulting text. I will match that pattern here so the two strings sit in the same context as the others.

The Arg order must keep the current meaning. In the first message, %1 is the output and %2 is input.name. In the second, %1 is other.name, the earlier output, and %2 is the current output. The problem codes and the checking logic do not change. A test should check that the untranslated English text comes out exactly as it does today for both cases, with the names in the right slots.